The virtual camera's default largest accepted datagram is the bare number 8986. The transport's receive buffer and packet-size table repeat the same number on their own. If the wire limit changes, these copies can quietly drift apart. The simulator should take its limit from the single shared definition of the camera wire format.

Right now CameraOptions::largestDatagram defaults to the literal 8986. That number decides which connect queries the simulated camera leaves unanswered, so it has to equal the largest packet size the real transport probes with. The transport has its own literal in RecvSocket::kBufferSize and a third copy as the last entry of kPacketSizes. Nothing ties these together. The shared wire header already holds the packet header, the packet kinds and the sequence rule for both ends, so the sizes belong there too, as kLargestPacketSize alongside the overhead and control-packet sizes. I then point every copy but the kPacketSizes table at it.

I could keep a local constant in the simulator, but that only moves the duplication around. Here I include the wire header and set the default from the shared constant. The value stays 8986, so behaviour does not change. The table in kPacketSizes stays literal for readability, so I guard it with a static_assert. A test should check that a connect query at the largest size is answered and that anything larger is ignored.